The JPEG 2000 drawing test for kivdraw only covers drawing an image at its own size, where the canvas shows the decoded image cell for cell. It never checks what happens when the canvas is half the image's size. In that case the tool should read the next lower resolution level of the codestream instead of the full image. We want the test to also draw plain.jp2, plain.j2k and rgb_tiles.jp2 onto a canvas at half size. Each result should match what opj_decompress gives at that reduction. That would catch regressions in how the tool picks and places a reduced resolution.

Today the test decodes each fixture once with opj_decompress, and that single SPixels drives everything. It gives the default extents (0..W, 0..H). It feeds GdalExtents, which scales the geotransform by the pixel counts. It sets the canvas size. In ExpectedCanvas, MapWorldWindow is called with pixels.nWidth/nHeight as the image size. The mapping is then required to be one output pixel per source cell, and source cells are indexed straight from mapping.source. All of this assumes the decoded pixels are the full image, so a reduced case cannot be expressed.

To test a reduction I need two decodes: the full image for geometry and the reduced one for expected samples and canvas size. Decode gains a reduction argument passed to opj_decompress as -r. The test case gets an nReduce field defaulting to 0, so the existing entries stay unchanged. The extents must come from the full dimensions, because the georeferencing describes the full grid. So GdalExtents should take the width and height directly rather than an SPixels.

ExpectedCanvas needs the reduction and the full image size. The mapping is still done in full-resolution coordinates, since that is what the host's MapWorldWindow sees. The check on the mapping becomes this: the output width shifted left by nReduce equals the source span. When reducing, the output must also equal the reduced image's size, meaning the whole image is shown. I deliberately keep the test narrow. The expected canvas is built by reading reduced samples at source offsets shifted right by nReduce. That is only exact when the window covers the whole image on a level boundary, and the check enforces this rather than attempting a general resampling model. The failure message changes to say "or whole at the reduction".

One edge case is the host mapping truncating the far edges. With the world window equal to the extents and a canvas of half size, the last device pixel would probably drop. So for reduced cases I widen the world by half a device pixel on the bottom and right edges. For bottom that is extents[3] minus the height span times (ch+0.5)/ch, and the right edge gets the same treatment with the width. That keeps the last column and row, and the source span stays a whole multiple of two. I don't combine reduction with the east shift, and all the reduced cases use the --world window. The shift branch overwrites world entirely anyway, so mixing them would discard the adjustment.

The added cases are plain.jp2, plain.j2k and rgb_tiles.jp2 at reduction 1. These are probably fixtures with more than one resolution level, which the GDAL-made files lack, as the comment notes. The scoped trace should include the reduction so failures identify the case. The call site passes pixels as the reduced decode, with full.nWidth/nHeight as the image size and the reduced size as the canvas.

What the test pins down: at half size the tool's output PNG equals libkivimage.so's drawing of opj_decompress's -r 1 output, placed over the whole canvas. Grayscale and RGB, tiled and untiled, jp2 and raw codestream are all covered. It will need checking that the tool itself actually picks the reduction for this canvas size. That lives in other code and I'll confirm it when running the test.